Today the PostgreSQL connection code reads PGOPTIONS straight from the process environment, deep inside the connection layer. The server options to use when the URL names none should instead be supplied by whoever opens the runtime, store or lock. Everything should be decided by the configuration, with no hidden environment lookups. The same options must then reach every connection that is opened, including reader connections.

PostgresConnection::connect always passes an `options` value to libpq, built from the dead-peer keepalive settings and then the URL's own `options`. Because one is always given, libpq never falls back to PGOPTIONS by itself. So connect calls std::getenv("PGOPTIONS") and uses that as the starting value, which the URL's options replace when present. That buries an environment read in the store layer. I want connect to take the fallback as a parameter, a string_view that defaults to empty, so the configuration can read PGOPTIONS once and pass it down. Everything keeps the old ordering: the keepalive settings come first, then the URL's options or else the defaults, so a setting named later still wins.

Runtime::open_postgres gets the new argument and hands it to Store::open_postgres. The store has to keep the value in StoreState and copy it into open_reader's state, or readers silently lose it. DatabaseLock::acquire_postgres and PostgresLock::acquire need the same parameter. Tests should check that an empty default adds no options, that a given default is used when the URL has none, that the URL's options override it, and that a reader inherits the default.